A connection that has not finished its hello, or that never says anything, holds a seat at the host's table. A real player who joins meanwhile is told the game is set up for two players until the handshake limit drops the silent one. Two players knocking at once go through one at a time. The handshake limit also keeps running while a message box stops the host from reading a joiner's lines, so a good joiner can be dropped. And a joiner who arrives while the last remote's quit is shown could be seated into a game that is about to end. Seats should go only to finished joiners, and nobody should be seated into an ending game.

Today the host accepts a connection, marks it HelloWaiting, and only sends a hello when HandshakeUnderWay finds nobody in HelloSent or HelloAnswered. So one joiner at a time is in the handshake, and a connection sitting in HelloSent counts as a seated player when the table size is checked in OnRequest. That is why the existing silent-connection test expects an early joiner to be refused with "Your game is setup for 2 players." That expectation describes the bug, so I drop that part of the test. What stays is that the silent one is closed after the limit and the host is left alone. I fold the leftover checks into ExpectUntouched, which probably needs a look to make sure it covers NetMode 99, the empty Label9(1) and no ended chat.

The fix on the session side is to greet every connection straight away in HelloSent and to park each answer. Only one answer is handled at a time, in NextJoiner, gated by AnswerUnderWay, which looks for HelloAnswered. Before an answer is taken up, RefusalReason is checked again. The table-full and older-peer checks then count only Seated joiners, not half-done ones. A joiner who finishes first sits down, and the unfinished one is turned away with "Sorry I'm busy!" once the table is full. I prefer this over keeping the one-at-a-time hello and just leaving handshakes out of the seat count. That version would still make the second knocker wait behind a silent first one for the whole limit.

The handshake limit should not be a plain QTimer. If the host is stuck in a modal box, the joiner's lines sit unread, and the timer should not count against her. Watching the socket's unread time, through something like UnreadMs, lets the limit count only while the host could have read. I need the SendHello path and NetCleanUp to use the new limit's Start and Stop, and FreeElement needs the same.

Edge cases come next. A connection that sends half a hello is the same as a silent one and must not hold a seat either. With three players, two joiners knocking together should both be seated, in different seats and with no "Connection Request Denied". With two players, exactly one of them is seated and the other is told the game is set up for 2 players. The last socket exists only to turn one away, so a connection on it gets "Too many players are connecting at the same time."

When the last remote quits, the phase is Leaving until the host answers the box. Any joiner still in its handshake, and anyone who knocks while the box is open, is refused with "The network game is ending." Each gets "Sorry I'm busy!" and then "GO". That must not open a second box: the quit stays the only box, and the refusals go to the system chat, once per joiner.

The tests pin this down. The unfinished-connection test runs twice, silent and with half a hello. It checks that Bea is seated well inside the limit, that her join message comes before any box in the log, and that Eve gets the busy line. The knocking test runs at two and three players. The timing test sets HandshakeMs to 300 and needs a fixed free port, taken from a probe QTcpServer, because StartHost listens on it. Ann holds the start back while two silent connections and Cy fill the sockets, and Cy's refusal box stays open. Inside the box one silent peer closes and Bea connects, and the box then waits four limits. Bea must still be seated afterwards, with NetMode at 2. The quit test checks exactly one box, two refusals, IsHost 0, and that Bea is not seated.